Today TLS is only reachable through the HTTP client's own request record. That path builds the request head, opens the connection and reads the reply itself. Code that has already opened its own socket cannot put a TLS session on it and get back the same read/write stream the client uses. That code also needs the server name sent and the certificate checked against that name. The trust store is also read from disk again for every exchange, which costs more than the handshake. The goal is a TLS stream on a caller's socket, with verification optional, that reports a readable error when it fails.

Right now the stream interface, HttpStream, and the plain-socket SocketStream live in http_internal. SslStream and BioStream derive from HttpStream there. TLS starts only from HttpsSendSocket or HttpsSendBio, and both are bound to an HttpRequest with its buffers and head. RequireVerification calls SSL_CTX_set_default_verify_paths on every new context, so each exchange parses the whole system bundle again. Both HttpsSendSocket and HttpSendPlain also repeat the same opening steps before HttpOpenConnection: they check bufferSize against kHttpMinBufferSize and call HttpBuildRequestHead.

To let other code use the streams, I'm moving HttpStream and SocketStream into an http_net namespace in their own stream header. http_internal keeps using-aliases so the reader and sender code stays as it is. SslStream and BioStream now derive from http_net::HttpStream. I'm adding a new entry point in http_net. It takes a socket the caller already opened, the host name, a verify flag and an error string, and returns a unique_ptr to a stream. It creates a client context with SSLv3 and compression turned off. When verify is set, it applies RequireVerification and ExpectServer. It always sets the SNI name and runs SSL_connect. On failure it frees everything, clears the OpenSSL error queue, and writes "TLS handshake fail!" plus HandshakeReason into the error string.

I won't route this through the HttpRequest path, because that path needs a record, buffers and a head the caller doesn't have. I also won't change SslStream itself, because the record path releases its session and context in ReleaseTls. Instead, a small owning wrapper holds the SSL_CTX and SSL, forwards to an SslStream, and in its destructor shuts down and frees both. It leaves the socket alone, since the caller owns it. It clears the error queue before and after so a stale error can't leak into later calls.

For the trust store, I'll build one X509_STORE and share it, taking a reference for each context with X509_STORE_up_ref, because SSL_CTX_set_cert_store takes ownership of the reference it is given. The cached store is keyed on SSL_CERT_FILE and SSL_CERT_DIR, so a test or user that points these elsewhere gets a fresh store. Replacing the store frees only the holder's reference, and contexts still using the old store keep it alive. A mutex guards the swap. The holder is created once and never destroyed, which avoids shutdown-order trouble. A missing default folder must not leave an error queued, so I clear errors after X509_STORE_set_default_paths. If X509_STORE_new fails, I return null and the context keeps its own store. Verification is still requested in that case, so it probably fails rather than passing silently.

While I'm here, I'll fold the buffer-size check and head building into HttpOpenConnection, since both transports start the same way, and update its comment to match. The test server's ServeOne currently creates and frees a server context for every TLS connection. I'll have it cache two contexts, one plain and one that requires SNI, and free them in the destructor. The header only forward-declares ssl_ctx_st, to avoid pulling in the OpenSSL headers. I'll also reword the RefusedPort comment to say the port is free for a test's own server.

The test should connect with OpenTimedConnection to a scripted server that requires SNI, then open the stream with verification on. With the "server" credentials it should send a plain GET, read until the stream ends, and get exactly kOk. Requiring SNI pins that the name is actually sent. With the "other" credentials it should get a null stream and an error containing "certificate verify failed". The existing certificate test should keep passing with the cached store.